The test fixtures for document files and the studio server each build their scratch directory by hand from the temp directory, a prefix, the process id and the current test name, then wipe it. That logic is duplicated. Tests should get a fresh, per-test scratch folder from one shared place.

Today `DocumentFilesTest::SetUp` builds `root` from `fs::temp_directory_path()`, a "studio-files-" prefix, `::getpid()` and the gtest `current_test_info()->name()`, then calls `fs::remove_all(root)` so each run starts empty. `StudioServerTest` repeats the same three lines with a "studio-server" prefix. Any fix, such as test names colliding across suites or a different temp location, would have to be made twice. I plan to move this into a small shared test helper header with a `freshScratchFolder(prefix)` call that returns the cleared path. Each fixture keeps its own prefix and still creates its subfolders itself.

The helper should keep the current behaviour. That means the same pid and test-name parts, and removing any leftover folder before returning. Callers still run `fs::create_directories` on paths under `root`, so the helper probably doesn't need to create the folder itself. The existing tests in both suites act as the check that paths and cleanup still work.